When the mouse moves over a control placed inside a container such as a Frame, the container also raises its MouseMove event, as if the pointer were moving over it too. Scripts that react to the container's MouseMove, for example to clear hover effects, then fire wrongly whenever the user hovers a child control. A move over a Label, PictureBox, CommandButton or nested Frame should raise MouseMove on that control only.

Right now each control's mouseMoveEvent emits MouseMove and then hands the event to the base class. QWidget::mouseMoveEvent ignores the event, and QAbstractButton's version probably does too unless the button is held down. An ignored mouse event goes on to the parent widget, so the enclosing Frame's mouseMoveEvent also runs and emits its own MouseMove. That is how one physical move ends up raising events on both the control and its container.

My fix is to keep calling the base class, so anything it does still happens, and then accept the event, which stops it from reaching the parent. I'd rather not skip the base call, because for CommandButton it probably drives the pressed and hover state. I also move the emit to after the accept, so the event is fully settled before user code runs. I use the same pattern in Frame, CommandButton, Label and PictureBox, and other control classes probably need a look for the same issue. A Frame inside a Frame now stops at the inner one. A test should move the mouse over a Label inside a Frame and check that only the Label's MouseMove fires. It should also check that moving over bare Frame space still fires the Frame's MouseMove, and that dragging a pressed CommandButton still works.